The IPC client leaves no trace in the diagnostic log. Nothing records when the link to the simulator opens or closes, what the open reported, or how each exchange went: its result, its size or its duration. That makes link problems hard to diagnose in the field. A second gap is that when the user switches the link off mid-exchange, the client keeps retrying until its retries run out. Logging must be cheap enough for every exchange. Cancelling must stop only the exchange that is out, and later exchanges must still retry normally.

Today FSUIPC_Open, FSUIPC_Process and FSUIPC_Close do their work with no logging at all. The retry loop in FSUIPC_Process checks only stop_retrying_, which is meant for program shutdown and stays set, so every later exchange sends just once. Nothing can end a single in-flight exchange and then let normal retrying resume.

For logging I want one place per operation, without threading log calls through every early Fail return. So I move the bodies into private Open and Exchange and make the public FSUIPC_ functions thin wrappers. FSUIPC_Open calls Open, then hands the outcome to log_.Opened together with result, simulator_version_ and through_fs98_. FSUIPC_Process reads next_ as the queued byte count before Exchange resets it, times the call with steady_clock and reports through log_.Exchanged. It skips kIpcNotOpen and kIpcNothingQueued, because those are caller no-ops and would only flood the log at detail level. FSUIPC_Close logs Closed only if the link was actually open, so repeated closes stay quiet. LinkLog becomes a member. The header needs its include, plus declarations for the two private functions.

For cancelling I use a counter, not a flag. CancelExchange increments cancels_. Exchange takes a snapshot of the counter before its loop and stops retrying once the value changes. A cancel therefore ends only the exchange that is out, and nothing has to be reset afterwards, which a flag would need and which would race. Exchange sets exchanging_ around the loop, so CancelExchange can tell the caller whether an exchange was actually out. A cancel that arrives before the snapshot is taken is simply ignored. That fits "later exchanges retry as usual." The current send is never interrupted; the check sits only between sends.

Tests should pin down several things. A cancel during a timing-out exchange ends it after the current send, while the next exchange still runs its full retries. CancelExchange returns true only while an exchange is out. Open, close and exchange lines appear in the log, and not-open and nothing-queued calls produce none. The benchmark should compare log levels 0, 1 and 2 to show the per-exchange cost.